The matrix-norms report gets its 2-norm from Eigen's singular value decomposition. That step reports no progress while it runs, and its result is not guaranteed to match bit for bit across platforms. Its work estimate also counts several private copies of the matrix. The 2-norm should give identical bits everywhere, report its work as it goes, and have a budget estimate that matches what it really costs.

Today SpectralNorm copies the leading n×n block into an Eigen::MatrixXd and runs BDCSVD on it. It returns the first singular value, or NaN if the decomposition fails. MatrixNormsWork charges for the augmented matrix plus five n×n copies and n³·kSvdNs of time. Nothing meters the decomposition, so the progress display stalls on large orders. The bits also depend on Eigen's internals. The project already has ExtremeSingularValues in singular_values.h. It scales by powers of two, so huge or tiny entries neither overflow nor underflow, and it gives the same bits on every platform. I'll route SpectralNorm through it and pass an optional WorkMeter. I keep the NaN and infinity pre-checks so only finite matrices reach the reduction.

The estimate should follow the bidiagonal reduction: about 4/3·n³ multiply-adds at kLoopNs, plus three n×n copies in place of five. kSvdNs then has no use and goes. MatrixNorms wraps the call in a UnitMeter at kLoopNs. The boundaries test for the largest accepted order under budget has to move to the new value. A test should also pin the diag(3, -5) case returning 5.